The debug check that a node linked into a tree is not on the caller's stack is slow: it re-queries the thread's stack bounds on every call, and for the main thread that means reading the process's memory map each time. Linking many nodes in a debug build becomes costly. The check should stay correct, including when called from destructors, but be cheap.

Right now OnCallersStack calls pthread_getattr_np on every invocation, pulls the bounds out with pthread_attr_getstack, destroys the attributes, and then range-checks the pointer. On glibc the main thread's bounds come from parsing the process's memory map, so every LinkEndChild in a debug build pays for file I/O. A thread's stack does not move, so I can look the bounds up once and keep them in a thread_local struct holding low, high and a looked flag. I keep that struct trivially destructible, with plain pointers and a bool and no std::optional or anything with a destructor, so a destructor that runs late during thread or process teardown can still call this. If the lookup fails, low and high both stay nullptr, and then p >= low && p < high is false for every pointer, which keeps the old "unknown means not on stack" answer. The flag is set before the lookup, so a failure is not retried. I am not adding a mutex because the data is per-thread.

On the caller side, LinkEndChild now skips the stack query for nodes with inSlab set, because those nodes cannot be on the stack. A test should link a heap node and a slab node without asserting. It should assert on a stack node in debug, and it should call the check from a second thread to confirm that each thread gets its own bounds.